The instrument session code that settles relays, waits before querying the function and waits before closing the port pauses through the UI toolkit's delay. This ties device and link logic to the GUI layer, even when it runs from the command-line tool or a test. The GPIB transport also keeps its own wait helper. Link-level waits should have one consistent behaviour: the operator can cancel them on the link thread, and they are a plain sleep elsewhere. Link code should then no longer depend on the UI header.

Today DecadeSession pauses through ui::Delay from platform/ui.h in five places: before the function query when settleFirst is set, before the port closes in Close, and after relay commands in SetOutput, SetGround and SetShort. The GPIB transport instead has a private WaitBeforeFirstRead. It checks linkthread::OnLinkThread, calls the cancellable linkthread::WaitFor on the link thread and std::this_thread::sleep_for otherwise. Its comment says why: off the link thread, in ombrastel-ctl or a test, every wait of the program is a plain sleep. So there are two notions of "wait" in link code, and the session's one goes through the toolkit. I still need to check what ui::Delay does off the link thread.

I want a single delay in the link-thread module, linkthread::Delay, taking seconds as a double. It should do what the GPIB helper did: a cancellable wait on the link thread and a sleep elsewhere. The GPIB constant becomes 0.1 seconds. The session calls switch over, and the platform/ui.h include goes. kSettleBeforeQuery, kRelaySettle and kWaitBeforePortClose probably already hold seconds in a form ui::Delay took, so they should carry over unchanged, but I should confirm their types. I keep the shared helper in linkthread rather than keeping the GPIB-local helper, because the session has the same need. Putting the thread check inside the delay means callers never branch.

After the move the UI header lives under toolkit, so the app, panel and test files that still use ui:: switch their include to toolkit/ui.h. A test should run these waits off the link thread and see them complete as plain sleeps. It should also check that a cancel during a wait on the link thread is still noticed. The GPIB ReadLine already treats a cancel during the wait as no read.